The two wait routines, WaitForMultipleObjects and WaitForDescriptorAndObjects, each carry their own copy of the same logic. Each one resolves the caller's handles into kept-alive objects and fails if a handle is unknown. Each one also scans for the first signalled object, consumes it and reports its index. The copies can drift apart, and a fix in one is easy to forget in the other. Both should share one definition of these steps. Behaviour and return values must stay as they are today, including errno being set to EINVAL when the descriptor wait is given a bad handle.

Right now WaitForMultipleObjects takes the table lock and builds a vector of shared_ptr<WaitableObject> by calling Find on each handle. It returns WAIT_FAILED on the first miss. Holding those shared_ptrs keeps each object alive through a CloseHandle during the wait. WaitForDescriptorAndObjects does the same resolution inside its own locked block, with one difference: it sets errno to EINVAL before returning WAIT_FAILED. Then, in the wait-any branch of the first function and in every pass of the second function's poll loop, there is an identical loop. It walks the objects in order, and when it finds the first one with bSignalled, it calls Consume on it and returns WAIT_OBJECT_0 plus that index.

That is plain duplication. The risk is that the two paths diverge, for example on how they order the scan or how they handle the lifetime guarantee. I'll pull out two file-local helpers in the anonymous namespace. FindAll fills the vector and returns false on a missing handle. ConsumeFirstSignalled returns an optional index of the object it consumed. Both helpers rely on the caller holding table.mutex, and I'll say so in their comments. The lifetime comment moves onto FindAll, since that is where the shared_ptrs are taken. I'll also add an alias, WaitedObjects, for the vector type. That shortens the declarations in both functions and in both Registration structs, which hold a reference to the vector.

I could fold more in, such as the lookup plus waiter registration, or even a combined "find and check" step. But the two functions register differently. The first registers through its Registration guard around the condition wait. The second pushes onto object->waiters itself and has a wake fd. The error reporting also differs, because only the descriptor path sets errno. Keeping the helper to a bool result lets each caller keep its own failure handling. The wait-all branch stays inline, since only one caller has it. Returning std::optional<DWORD> rather than a sentinel like nCount avoids confusing the index with WAIT_ values. It needs <optional> included.

There are some edge cases to keep intact. When a lookup fails partway, FindAll leaves the vector holding the objects already found. In the descriptor function the Registration destructor still runs over that vector, exactly as it does today. So the earlier entries go through the same teardown as before, and nothing changes there. The scan must keep its first-match order so the lowest signalled index wins. The loop bound changes from comparing against nCount to comparing against objects.size(). These are equal once FindAll succeeds, so the result is the same. In the wait-any branch, the if-with-initializer falls through to the timeout check when nothing is signalled, just as the old loop did.

No other code should need to change. Both helpers are internal, and the public signatures stay the same. I'll still check that nothing else in the file spells out the vector type and would benefit from the alias.

Tests should pin down the following. With several objects signalled, wait-any returns the lowest index and consumes only that object, and an auto-reset object becomes unsignalled afterwards. An unknown handle yields WAIT_FAILED from both functions, and the descriptor variant sets errno to EINVAL. An unknown handle placed after valid handles in the descriptor variant fails in the same way as before. Closing a handle while another thread waits on it does not crash, and the wait still completes through signal or timeout. Timeouts still return WAIT_TIMEOUT.